Several full-screen pages (the publicity event, the cancelled gig and the resignation screens) each build their own "Continue" button at the foot of the window with the same copied code. Keep that button identical across pages, from one definition, so that changing it later touches one place.

Today GUI_Publicity::Initialise, like GUI_CancelledGig and GUI_Resignation, builds a GUI_ButtonText keyed "FMV_CONTINUE" with argument 0. It gives it the "FMV_CONTINUE_TOOLTIP" tooltip, places it from cx - 80 to cx + 80 horizontally and from bottom - 30 to bottom - 8 vertically, then calls AddButton. The only real differences between pages are the callback and the tooltip delay: 60 for publicity and resignation, 0 for the cancelled gig. GUI_CancelledGig also does its arithmetic as ints before converting, which gives the same values but reads differently.

I'll add a free helper next to GUI_ButtonText that takes the window, the callback and the tooltip delay, and returns the button so continue_ can still be stored. I'm using a free function rather than a GUI_WindowBase member so the button code stays together. Each caller must keep its own delay. The publicity page calls ClearButtons before adding the button, which should still work as before. A test should check the button's rectangle and its tooltip delay on each page.